The registrar ordering test in the demo-site SIP suite, which checks that a caller's ACK and INFO within a call reach the extension in the order sent, fails now and then under load. The reason is not wrong ordering: the test's receiving socket loses datagrams. An ACK that is lost is never sent again, so the test times out waiting for all 300 requests. The test should still catch an INFO overtaking its ACK. It should stop failing on lost datagrams, and when it does fail it should say which requests never arrived.

Today the test sends all 150 calls' ACK/INFO pairs in one tight loop from the `sender` socket. Each is routed through the registrar to `receiver`, whose read loop records each distinct "CSeq number method" in `arrived`. Afterwards it waits up to 20000 ms for `arrived` to reach `2 * kCalls` and compares it with `sent`. The read loop only records. It never answers anything, so the registrar keeps resending every unanswered INFO. Those copies pile onto the same receive buffer as the burst of 300 originals. When that buffer overflows the kernel drops datagrams. A dropped INFO comes back as a retransmission, but a dropped ACK is gone for good. The eventual check then fails with nothing to say about what is missing.

So I attack both sources of load. First, the read loop answers every INFO it sees with a 200 OK and sends it to the registrar's port so the retransmissions stop. I build the reply from the incoming request's own Via, From, To, Call-ID and CSeq lines, plus a Content-Length of 0. The registrar can then match it to the transaction without the test tracking any state. I also restructure the loop so a datagram without a CSeq match is skipped early. The recording and answering below it can then assume a match. Deduplication in `arrived` stays as it is, because a retransmission that got through before our 200 OK must not count twice.

Second, I stop sending everything at once. I send calls in windows of `kWindow`, set to 10. Inside a window each call's ACK and INFO still go back to back from one socket, and that is what the test needs. The overtaking it guards against happens between the two requests of one call. A registrar with two readers of its socket can let the INFO pass the ACK. Pacing between windows does not weaken that. After each window I wait, with `ASSERT_EVENTUALLY`, until `arrived` has caught up with `sent`, then send the next window. This caps how much can be in flight on the receiver. I considered just enlarging the receiver's buffer. That only moves the limit, and it leaves the retransmission flood in place.

The per-window check must be a fatal assert rather than an expectation. If a window never completes, later windows would only pile more on and muddy the failure. I add a small `missing` helper that lists the entries of `sent` not yet in `arrived` and stream it into the failure message. Then a lost ACK shows up by its CSeq, not as a bare count mismatch. The final `EXPECT_EQ(arrived, sent)` stays and remains the real ordering check. The single overall `EXPECT_EVENTUALLY` goes away, since each window now has its own wait with the same 20000 ms timeout.

Edge cases to think through: a reordered pair still fails the final comparison, because `arrived` keeps first-arrival order. An INFO retransmitted after our 200 OK is ignored by the dedup. The ACK needs no answer. The `ASSERT_GT` on each write remains. The request text, branch and CSeq numbering are unchanged, so the CSeq strings in `sent` still line up with what the receiver extracts.

I also rewrite the comment above the test. It should explain why the pairs go out a window at a time and why each INFO is answered. Otherwise someone will later "simplify" the test back into one burst.